Looking up the semantic constraints of an element, or an enumeration by its full name, currently needs the whole embedded schema JSON parsed up front, plus a map built over every constraint and every enumeration. Type entries are no different: particle compilation and validation find them by walking the whole parsed schema. A call that touches only a few entries still pays for everything. Each type, enumeration, constraint and top-level section should instead be read on its own, on first use. The compact-index self-check must then prove that these piecewise results match the full reference index, entry by entry.

Right now `compact_index_check_body` compares the index's `semantics_by_context` and `enums_by_full_name` against two accessors that are built once over `schema()`. Each is a whole map, compared with a single `!=`. Those accessors are going away. In their place come `semantics_of(context)`, which builds one context's constraint list the first time it is asked for, and `enum_named(full_name)`, together with `type_entry`, `enum_entry` and `section`. These read single entries out of the embedded text using the image's records. So the check can no longer compare two maps as wholes. It has to visit every key of the reference index and ask the lazy side for that key.

For the semantics, I walk `index.semantics_by_context`. For each context I call `semantics_of`, and I require a non-null result with the same length. Each pair must then match: the position is compared as a number, and the constraint is compared by dereferenced JSON value, not by pointer. The lazy entries are parsed from their own text, so their pointers differ from the pointers into `schema()` by design. Walking the reference index alone would miss contexts that only the lazy side knows about. To cover that, I sum the list sizes and compare the total to `image::count(Table::Semantics)`. I also probe a context that cannot exist, `{"urn:absent", "p"}`, and expect null. Enumerations get the same treatment: every full name in the reference must resolve through `enum_named` to an equal value, and the reference size must equal `image::count(Table::EnumNames)`.

The single-entry accessors need a check of their own, because `build_particle` and the validator's type lookup now go through `type_entry`. A mismatch there would break validation quietly. So I iterate the top-level object of `schema()` and compare each member with `section(key)`. I do the same for every key under `types` with `type_entry`, and for every key under `enums` with `enum_entry`, dereferencing after a null check because `enum_entry` returns a pointer. All of these comparisons are counted into `entries`. Absent keys need pinning down as well: `section` and `type_entry` return references and should yield null JSON, while `enum_entry` and `enum_named` should return nullptr. One combined probe on "absent" (and "absent/x" for `type_entry`) covers all four.

Each failure becomes a readable entry in `bad`, using `where(context)` or the key, so a failing test can point at the exact entry. I also add the two new totals, `constraints` and `entries`, to the counts dict. That means the format string grows two `s:n` pairs. Whatever Python test reads this dict probably asserts particular keys, so it may need updating to expect these two. That still needs a look.

The test should pin down several things. The bad list must be empty. `constraints` must equal the image's semantics count. `entries` must be nonzero and should match the number of top-level, type and enum keys. Getting the lazy and reference values equal, entry for entry, is the real guarantee that reading entries piece by piece changes no results.